Several benchmark sources each carry their own small helper that reads the thread CPU clock. Some report in milliseconds and others in microseconds, under different names (ThreadCpuMs, ThreadMicroseconds, TallyThreadCpuMs), and each copy is written out by hand. This duplication invites drift in units or clock choice between benchmarks whose figures are compared side by side. The benchmarks should all time work the same way from one shared source, and every reported figure should keep its current unit.

In this file, ThreadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. TallyWorstStep and HiscoreUpdateText use it to time one CResultsState::Update and one UpdateText call. The floor-objects and pathfinder benchmarks have near-identical copies that return microseconds, and the busy-floor tally benchmark has yet another millisecond copy. I want a single ThreadCpuMicroseconds in the shared bench/BenchFigures.h header, which these files now include. I pick microseconds as the base unit because most callers already work in it. The millisecond callers divide by 1000.0, so their worst-step and median figures, and whatever thresholds are compared against them, stay in milliseconds. The other choice would be a second millisecond helper in the header. That would bring back the two-unit split this change is meant to remove.

The conversion has to go on both sides of each subtraction. Here, start and the later read are both divided by 1000.0, so spent and each sample stay in milliseconds. The worst/worstStep bookkeeping and the sorted median are unchanged. Two things still need a look: whether anything else in these files still calls the old helpers, and whether <ctime> can now drop out of the includes. A check worth making is that the reported tally worst step and hiscore median come out at the same scale as before. If they show up a thousand times too large or too small, the unit handling has gone wrong.